The cabinet convolver treats its packed output spectrum as holding fftSize + 1 floats, but the buffer behind it only holds fftSize. So the Nyquist value at index fftSize is accessed one element past the end on every processed block. That is undefined behaviour and can corrupt neighbouring memory or the audio. The buffers should be sized to what the code actually uses, with the audible output unchanged.

In processChannel, the packed output spectrum is taken from spectrumRe.data(). A comment there claims that fftSize + 1 floats fit, but setImpulse assigns spectrumRe only fftSize elements. The inverse setup then reads spectrum[fftSize] into inRe[half], one element beyond the vector. The impulse segments are correctly packed at fftSize + 1 per segment, so only this scratch buffer is wrong. spectrumIm plays an unrelated role: it is the imaginary output of inverse.perform, and element 1 of it is carried into c.outputImagOne for the next block. The names suggest a real/imaginary pair, and that pairing probably hid the sizing mistake.

I could just grow spectrumRe by one. Instead I want a dedicated packedSpectrum sized fftSize + 1 and an outputImag sized fftSize, so each name matches its single purpose. The header declaration changes to match, with the size noted beside packedSpectrum. zeros, workRe and workIm keep their fftSize size. Anything else that referenced spectrumRe or spectrumIm still needs a look so nothing is left dangling. A test should run the convolver under an address sanitizer across several impulse lengths and block sizes, including impulses that need more than one segment. It should also compare the output against a direct time-domain convolution, to show the output is numerically unchanged apart from the out-of-bounds read.